The sweep over user intervals slows badly when many users start or end at the same bit, for example a file with thousands of events on one byte. Each start or end currently costs a separate shift of the active list, so the cost grows quadratically with the number of users at one position. It should stay roughly linear per bit while producing exactly the same stretches, in the same order.

Right now the loop keeps `active` as a sorted vector of user indices. Within one bit it walks every edge and does a `lower_bound` plus `insert` or `erase` for each one. Every call shifts the tail of the vector, so k users starting at one bit cost O(k²). `stretch` is only called after all edges at a bit have been consumed, which means the order in which they are applied inside a bit doesn't matter. Only the resulting sorted set does.

So I'll batch them. The edges are sorted as tuples of (bit, bool, user), and false sorts before true, so at one bit the ends come first, then the starts, each group ascending by user. I can split them into `ending` and `starting` vectors that are already sorted. Then `std::set_difference` of `active` minus `ending` goes into `next`, and `std::merge` of `next` with `starting` rebuilds `active`. Both are linear. I keep all four buffers outside the loop and clear them each round so their allocations are reused. This needs `<iterator>` for `back_inserter`.

Edge cases. The old erase assumed each ending user was present, and set_difference simply skips any that are missing. A user whose start and end fall on the same bit would, under the new order, be removed first and then added, so it's probably worth a look at whether zero-length ranges ever reach this point.

For the tests, I want to pin down that many users sharing one start bit and one end bit produce the same stretches and the same active order as before. I also want interleaved ranges with mixed starts and ends at one bit to be handled correctly.